The region properties dialog lets me edit the link, target, alternate text and title, but not the region's position or size. Typing exact coordinates means dragging handles by eye instead. I want the dialog to show and accept a rectangle's corners, a circle's centre and radius, or a polygon's vertices. OK should apply them with the texts as one undoable step.

Today MenuItemPropertiesClick fills the dialog with the region's texts and attributes. Only after RunDialog returns does it take `before` from RegionArea and copy it into `after`. It then pushes a TChangeTextsCommand, whose redo and undo call only ApplyAreaTexts, so geometry can never change through this path. I'll take `before` ahead of the dialog and hand it in as the dialog's optional Geometry. After OK I build `after` from what the dialog returns and lay the texts over it. That is fine because nothing else can touch the region while the dialog is modal.

`SourceArea` has to be carried over from `before`, since the dialog only deals in kind and bounds or vertices. The command becomes TChangePropertiesCommand. It reapplies geometry only when shape, bounds or vertices differ, because giving a polygon its vertices again rebuilds its handles. The existing history test needs the new name. Tests should check that each shape shows its coordinate edits below the texts, and that undo restores both texts and geometry. Separately, the scene's context menu now gives a point menu first, whose behaviour still needs a look.